The strict-host tests each carry their own copy of the "let the host run a while" loop, plus duplicated settings and shown-value helpers. The editor test's copy should drop its own loop and use one shared version, so all tests advance the host the same way.

Right now the editor test's runAWhile loops five times itself. Each pass calls instance.process with StrictHostTest::blockSize and then host.pump for 40ms. Other test files have their own copies of the same idea. One file has a runFor that pumps 20ms per block. Another folds four 20ms blocks into its setAllFromHost. Settings, asymType and the shown-value check are duplicated the same way. I'm moving these into the fixture header as inline helpers. The shared runFor keeps 4 blocks at 20ms as defaults and takes both the block count and the pump length as arguments, so runAWhile can stay a named wrapper that calls runFor(host, instance, 5, 40ms).

Behaviour should not change: five blocks, a 40ms pump after each. Keeping runAWhile as a wrapper means its callers in this file don't change. I'm rewording its comment to say what the wait is for, which is letting the editor take what the display sends it. The other files drop their local copies. Call sites that relied on setAllFromHost to run the host now have to call runFor explicitly. The existing editor tests should pass unchanged, and that is the check that the shared loop reproduces the old timing.